When a vehicle bitmap is converted to its PNG, the PNG is rewritten in place. The refresh and the start-up can convert the same picture at the same time while the page is reading it, so a reader can get a truncated or corrupt image. Readers should only ever see a complete PNG, either the old one or the new one.

BitmapFileToPng converts the bitmap to RGB888, applies the transparent colour taken from pixel (0,0), and stamps the source with kSourceKey. It then calls png.save(target, "png"), which truncates the target and writes it directly. Anyone who opens the file while that write is in progress can see a partial file. Two converters writing the same target can also interleave. I want to write the image to a temporary file next to the target and then rename it into place. QSaveFile does exactly that. QImage::save accepts a QIODevice, so I open a QSaveFile on target, save into it, and commit. If open, save or commit fails, the function returns an empty string, so failures are reported the same way as before.

A locking scheme shared between the threads would not cover a page that just opens the file, so an atomic replace is the better fit. Taking the last-writer-wins outcome is acceptable, because both writers produce the same image for the same stamp. The test should keep a reader thread loading the PNG in a loop while the bitmap's modification time is bumped on each round, which forces a rewrite every time. It should assert that no read fails to decode or comes back at a size other than 3×2, and that at least one read happened.